The search result cache lives only in a cache directory beside the program. When several servers answer the same site, each keeps its own copy: one server cannot reuse another's results, and clearing the cache on one leaves stale pages on the rest. When the settings name a shared store, the cache should read, write, expire and clear its entries there so every server sees the same results. Without such a store, or when it cannot be reached, behaviour should stay exactly as today with the local files.

Today CCache works straight on files. CheckCacheByQueryString builds cacheFilePath_, checks age with IsCacheFileValid, then opens the file through a local helper that also rejects anything above a size cap as out of memory. WriteCacheByQueryString first prepares the cache directory, then writes atomically into it. DeleteCacheByQueryString wipes the query cache files of the whole directory, StartExpiredPurge runs a background sweep, and CacheDirectoryState inspects the directory. Every path is tied to the directory, so nothing can be shared between servers.

I want one seam, a store with open, write and delete by entry name, and CCache talking only to that. The file behaviour becomes a FileStore member over programDir_ and the cache directory, so the size cap, the age check and the directory preparation probably belong inside it now and leave this file. Because CacheSource becomes an alias of the store's entry source, ReadCacheData can take an opened entry as it is and the decoding stays untouched. The entry name is just the file name part of cacheFilePath_, so both stores use the same key and the naming code needs no change.

The shared store is passed as a function returning a pointer, not as a pointer. The header comment says why: the store is given once the settings are read, which may be after the cache object exists. A null function or a null answer both fall back to the files, and the store() and Shared() helpers ask each time. Giving the parameter a default keeps the current callers building; the places that construct CCache still need a look to pass the store where one is configured.

Several operations mean something different with a shared store. Deleting by query string cannot list a remote directory, so in shared mode it deletes only this query's entry, and returns kOk without touching anything if the path cannot be built. The expired purge is skipped, since the store expires entries itself. CacheDirectoryState reports writable in shared mode, because the local directory says nothing about the store. For reads, open failures that simply mean no usable entry, namely not found, expired, access error, store unavailable and store refused, return at once without the "Error reading cache file" log, so an unreachable store sends the request on to the nodes rather than failing it. An out-of-memory open still logs the allocation error as before. The write hands the same encode callback to the store along with the validity minutes.

I also want a cheap yes or no for whether a valid entry exists for a given query, for callers that must decide before the full request is prepared. It returns false when caching is off (a validity of zero) or the path cannot be built. It stores the computed path in cacheFilePath_ as a side effect, which callers should know. On the name: if the path held no slash, rfind gives npos and npos plus one is zero, so the whole string becomes the name, which is harmless.

Tests should use a fake shared store and check that a function returning null leaves file behaviour intact; that reads and writes reach the store with the entry's file name and the configured validity minutes; that store unavailable and refused come back from the lookup unlogged as read errors; that the purge does nothing in shared mode; that deleting by query removes only that query's entry; and that the existence check is false with caching off.